When the program runs installed, each user's data folder gets its own copy of the delivered files, mortality table included. A package update never reaches those copies. The shared table and pictures should be read from the installation, and the user should be told when old copies are retired.

Right now runApplication builds TProgrammFenster from start.Ort.dataDir alone. Tfrm_perfmain then loads TSterbetafel from that same folder. For a per-user install that is the user's own folder, so the mortality table comes from a stale private copy. The data location now splits dataDir, which holds only Orvan.Dat, from deliveredDir, where the table lives. So I pass deliveredDir through to the window as a second argument. It defaults to an empty string, and Tfrm_perfmain falls back to programDir when it is empty. That keeps the portable layout, where both are the same folder, and leaves any other caller working unchanged.

The command line now fills a start.Hinweis text when it retires earlier copies. That is a notice, not a failure, so I show it as QMessageBox::information. It goes through the same deferred QTimer::singleShot as the existing Meldung warning, so it appears once the main window is up. If both texts are set, both show, the warning first. A test should check that the table is read from deliveredDir when that is set and from programDir otherwise.